Every module's class-list function, such as ArithmeticClasses, writes out the same static array boilerplate with one `&X::StaticClass()` line per class. It is noisy and repetitive, and each new list is easy to get wrong. Each list should state only the classes, in registration order, with identical results.

Today ArithmeticClasses builds a function-local static array of `const TClassInfo* const`, filled by hand with `&TExp_Abs::StaticClass()` through `&TExp_Power::StaticClass()`, and returns it as a span. MoneyClasses, VariableClasses, MacroClasses, FlowClasses, StringClasses and the other list functions repeat that pattern word for word. Only the class names differ. I want a small variadic function template next to the registry macros in the header. It expands a parameter pack into the same static array and returns it as `std::span`. The header then has to include `<span>`. A macro would also cut the repetition, but a template keeps the types checked and reads as ordinary code.

Order matters, because the comment says registration order comes first and the node-only classes follow. The pack expansion must keep the listed order exactly. Since each distinct type list instantiates its own template, every list keeps its own static storage, built once. Any test should compare each returned span against the old sequence, both element by element and by length.